Replacing a settings file can quietly damage it today. A file the owner made read-only gets replaced anyway whenever the directory allows it. A FIFO or device is swapped for a plain file. When the owner cannot be kept, the new file simply belongs to whoever saved it. Extended attributes and ACLs are dropped, and set-id bits are lost. Another program's edit made after we read the file gets overwritten. An in-place rewrite on a full disk can leave the file half written. Saving should refuse or fail cleanly rather than do any of this.

Right now the constructor resolves links and stats the target. It rejects only a directory and otherwise records the mode. Any stat error is treated as "missing". It then tries an O_TMPFILE in the target's directory, then a hidden named temp file. As a last resort it goes in place, but only when the directory refuses with EACCES, EPERM or EROFS and access(W_OK) passes. Commit syncs, calls fchmod and then a best-effort fchown whose result is ignored, links or renames, and is done. The in-place path opens the target, copies from the temp, truncates and syncs. None of this looks at file type, write protection, attributes, concurrent writers or free space.

The root causes are mostly ordering and missing checks. The chown runs after the chmod, so the kernel clears the set-id bits we just set. A failed chown leaves a file owned by us. No xattrs are copied, so ACLs vanish. Nothing compares the file at rename time with what the caller read. I want the constructor to refuse non-regular files (a fixed reason string, since there is no errno) and to check faccessat with AT_EACCESS so write protection is honoured. A stat failure other than ENOENT should fail outright. I will also remember the stat as the expected version, or remember that the file is expected to be missing.

To keep the owner, the obvious fix is "chown and hope", but a failure there is only discovered at commit. So I predict it early. Root can give any owner, and an owner can give a group they belong to. If neither applies, I skip the temp file beside the target and build the content in TMPDIR for an in-place rewrite. At commit, keepAttributes does the real chown and copies every xattr from the target. It also removes ones the directory's default ACL put on the new file. If any of that fails, commit switches to in place rather than publish a file that is not the owner's. fchmod comes last so the set-id bits survive. Because a named temp may exist by then, cleanup must unlink it after an in-place commit too.

For concurrent writers, I compare device, inode, size and mtime just before rename, or after opening the target in place. A mismatch, or a file appearing where none was expected, throws a fixed "changed" reason. Callers that read earlier than construction need expect() and expectMissing(). The settings saver will hold a file lock from read to commit. ReplaceFileError gains an errno code so callers can tell reasons apart. ResolveLinks becomes public so others can lock the real target.

The in-place rewrite needs care. I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot block us, and fstat to confirm it is still regular. If growing, I reserve space with fallocate KEEP_SIZE. Where that is unsupported, I require free space of the growth plus 1 MiB, so ENOSPC comes before any byte changes. I copy with pread so the offset state doesn't matter, and treat a short source as EIO. If the TMPDIR O_TMPFILE is unavailable, I use a named file and unlink it at once.

Tests should use the failure hook at the new "reserve" step as well as "chmod" and "rewrite", and the header's list of step names probably needs "reserve". They should check the following. A FIFO and a write-protected file are refused with the file untouched. A modification between construction and commit yields the changed reason and keeps the other writer's bytes. The setuid bit and a user xattr survive a replace. An unkeepable owner forces inPlace() with the owner unchanged.